Stream kinds, clip kinds, seek modes and the cut-placement option are still passed around as bare integers. A stream counts as video when its kind is 1, a clip is time-based when its kind is 0, and the per-clip output stream kind map holds the raw media type from each stream description. Every reader has to know those numbers, and nothing stops a value from one set being compared with another. I want these to be distinct, named kinds throughout the splitter, merger and stream mixer, with behaviour unchanged. Split, merge and mix output should stay exactly the same.

Today each of the three muxer setup paths stores `description->mediaType` directly into `clip.outputStreamKinds`: per-clip output in OpenClipOutput, the merge output in PrepareMerge, and the single-stream outputs in PrepareStreamMix. The mixer later reads that map and counts a packet as video when the stored value equals 1. The selected streams also carry a `kind` that is tested against 1, and clip kinds are tested against 0. So the map mixes a media-type code with a stream-kind meaning, and it only works because the two numbering schemes probably happen to agree for video. That coupling is what I want to break.

The mixer and the split/merge helpers are moving to typed comparisons such as `StreamKind::kVideo`, `ClipKind::kTime`, seek-mode and cut-placement values. Once that happens, the map must hold the stream-kind type, not the media type. Rather than change what DescribeStream returns, I convert at the point of insertion with a small mapping from media type to stream kind. The description stays a faithful view of the demuxer, and the translation is applied at each of the three insertion points. The mapping needs care for media types that are neither video nor audio. Those must never come out as video, or the mixer's video packet count, and whatever depends on it, would drift.

The per-file record's `demuxer` member is also being renamed to `input`, and the split and merge runners are also being changed to use `file.input.get()`. In this file only CheckMerge touches it, in the `comparable` test, which still needs both the reference input and its `mediaInfo`. Any other users of the old name still need a look before this builds.

Tests should pin down that behaviour is the same as before. A mix of one video and one audio input should count the same number of video packets. Trimming a file with a video stream should still trigger the keyframe index lookup, and audio-only should not. Time-clip seeking should pick the any-frame mode for exact placement and backward-key mode otherwise. Merge compatibility checks should still accept and reject the same file pairs.